Files we write into our own folder, which should be readable only by their owner, get their owner-only permissions only after the fact. Such a file should exist with owner-only permissions from the moment it is created, and creation should refuse a symbolic link at the path. Any failure should be reported through the usual problem string.

Today the only helper is restrictFile, which calls chmod on a path. A file is created first with whatever mode the umask gives, and is narrowed to S_IRUSR | S_IWUSR only later. That leaves a window with a wider mode. Because chmod works by path, it also follows a symlink that sits at that name. I want a helper in the style of claimOwnFolder: it takes a problem out-parameter and returns through failed(). It opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, so a new file starts out restricted and a link is refused.

The mode passed to open only applies when the file is new. A file that is already there keeps its mode, so I also call fchmod on the descriptor. Working on the descriptor means it acts on the exact file I opened. If the file belongs to another user, fchmod fails and I report that. I capture systemError() before close so that close cannot overwrite errno. I don't add O_TRUNC, so existing contents stay and callers decide what to write. Callers that now create a file and then call restrictFile probably need to switch over; that still needs a look.

Tests should check four things: a new file ends up 0600, an existing 0644 file becomes 0600, a symlink at the path fails with a problem set, and the descriptor is always closed.